Labels misbehave with text that is too long. With shrink-to-fit on and no minimum scale, a long string shrinks to an unreadably small size instead of stopping at a readable one and ending in an ellipsis. Labels cannot keep their text clear of things drawn over them, such as a title bar's back arrow or buttons, without shrinking the frame. Megabyte-sized server strings are laid out in full, even though a one-line label shows only a handful of characters. Long text should stay readable, stay clear of overlays, end in "…", and cost no more than what can be shown.

As I read the label, adjustsFontSizeToFitWidth scales the font by whatever factor makes the text fit the width. The only lower bound is minimumScaleFactor, and a value of 0 probably means no bound at all. A twelve-character Chinese string in a 60-point label at 15 points would then be drawn at about 5 points and never truncated. I want a floor of 10 points, exposed as a constant on Label so callers and checks can refer to it. The effective scale becomes the larger of minimumScaleFactor and 10 divided by the font size, capped at 1. Anything that still does not fit gets truncated with "…".

The cases to pin down follow from that. Six characters at 15 points in a 60-point width shrink to 60/90 with no truncation. Twelve characters stop at 10/15 and truncate. With a minimum scale factor of 0.9, the factor wins over the floor because it is higher. At 20 points the floor gives exactly 0.5. A 9-point font is already below the floor and must not be shrunk at all. The bound I will check is that the drawn point size is at least the smaller of the font size and the floor.

Text insets are the second piece. The title bar keeps its title label spanning the whole bar so the text centres on the screen, and buttons and the back arrow sit on top of it. A narrower frame would move the centre. Instead I will let the label inset the rectangle its text is drawn in while its frame stays put. With centred text, 50-point insets each side in a 200-point label should give a draw rect at x 50, width 100, and a truncated 120-point string. The title bar test and the picker's back label will then rely on this to keep the text off the arrow and the keyword box. Those callers still need a look once the label supports insets.

Third is huge text. Laying out a megabyte of digits or lines on every display is wasteful when only a few lines show. TextMeasure needs a way to tell how many bytes can possibly show for given options. It works from the line limit, or the height divided by the font size plus one, and assumes a character is at least a tenth of the font wide. It adds one extra character so the cut text still lays out exactly like the whole, and it never splits a UTF-8 character. The label cuts to that prefix before layout. The check has three parts: the shown bytes stay under the per-line bound, the cut text gives the same number of lines with the last one truncated, and the uncut prefix without limits wraps to more lines. That last part proves the cut happens past what was visible, not before it.

One edge remains: sizeThatFits with no width. Measuring a million digits on one line would give millions of points. I want that measurement cut too, just past a widest-line constant in TextMeasure, so the result is above it but well under a million.

I will run both one and three lines against both shapes of text, the run of digits and the many short lines. The lines shape exercises cutting at line breaks, and the digits shape exercises cutting at the width limit.